The analyzer mixes knowledge about particular languages into its generic walking code. The Python docstring node names, the "block" that must not be empty, the "string" substring that marks string literals, and the "body" field name are hard-coded or gated on a language check, while the rest of each language's node names sit in a switch. I want everything language-specific described as data in one place, with the analyzer only consuming it. Then adding or adjusting a language does not mean touching the walk logic. Today's results for the six built-in languages must stay exactly the same.

Today `spec_row` builds a `LanguageSpec` per language from a switch. It fills `comment_kinds`, `error_handler_kinds`, `declaration_kinds` and `body_kinds`, sets `body_field` to "body" for everyone, and sets a `has_docstrings` bool for Python. Several language facts live outside that switch. `named_kinds` adds "module", "block", "expression_statement", "string" and "concatenated_string" literally when `has_docstrings` is true. `statement_block_kind` answers "block" only when the language is `Language::python`. `classify_symbols` flags every symbol whose name contains "string" as a string in every language. So the spec is only half the story, and a reader has to hunt through the classifier to know what Python or Go actually means.

The root cause is that the spec struct cannot express those facts, so they leaked into code. The fix is to give the spec one value that carries every name the analyzer looks for. That value holds the comment, error-handler, declaration and bodied-declaration lists, the docstring container, statement and literal lists, the string-name infix, the statement-block kind and the body field name. It gets built per language by a function in its own header. Then `named_kinds` just loops over each list with its flag, and `classify_symbols` reads the infix and the block kind from the spec. `built_in` constructs the spec directly from grammar, language and that table, and `spec_row` goes away. I could keep the switch and merely add fields to it. But moving the tables into a separate unit keeps the analyzer file free of any per-language text, which is the point. I also rename the flags consistently with a `_kind` suffix: `body_kind` becomes `bodied_declaration_kind`, `docstring_container_kind` and so on. The `declaration_of` parameter becomes `bodied`, so the names match the data they come from.

Making every piece optional brings edge cases the old code never faced. An empty infix must not flag anything. `std::string_view::find` with an empty needle matches at position 0, so I guard with `!infix.empty()`. An empty body field should give field id 0 without calling `ts_language_field_id_for_name` on an empty name. `declaration_of` already treats 0 as "no body". An empty statement-block kind keeps `free_of_empty_blocks` returning true early, as before for non-Python languages. The symbol-type check for `TSSymbolTypeRegular` on the block kind stays as it is, so anonymous twins named "block" are still skipped.

Preserving behaviour depends on the new per-language table reproducing the old values exactly. The four lists per language must stay as they are. Python needs the five docstring names split into the three roles and "block" as its statement block. Every language needs the infix "string", since the substring rule applied to all of them before. Every language also needs "body" as its body field. Dropping the infix for, say, Rust would silently change which ranges land in `analysis.strings`, so I must be careful there.

Elsewhere, the header's `LanguageSpec` loses its separate vectors, `body_field` and `has_docstrings` in favour of the single `kinds` member, and includes the new header. The comments that speak of a "row" should now speak of the spec. Any other code that builds a `LanguageSpec` or reads the old fields, such as tests or custom registries, probably needs updating and is worth a search.

Tests should pin the unchanged outputs. For each built-in language, comments, strings, error handlers, declarations with their body ranges, and Python docstrings must come out as before on representative sources. Python's "def f():" with nothing indented must still fail the empty-block check, while other languages never do. I would also add a spec with an empty infix, empty body field and empty block kind, to confirm no strings are flagged, declarations report no body, and nothing is rejected.